The console's controller reaches its device information panels and its events panel through abstract interfaces and a swappable panel factory. These exist only so the tests can substitute fakes. As a result, the tests check a recording stub instead of the real window: whether it is raised, what name it shows, and how tall the events panel is. Meanwhile the real wiring can drift unnoticed. I want the controller to own and drive the actual panels, and the tests to exercise those real widgets. A test run must never read the user's saved panel positions.

Today `BemloUi` holds the events panel as a `std::unique_ptr<EventsPanelPort>` and the device panels as a map of `DevicePanelPort` pointers. New panels come from the `open_device_panel` factory, which is one of the seams the tests replace. On each repaint, `refresh_display_without_sync` builds an `EventsPanelContent` with the rows, the level filter and a warnings count, then hands it to `show_content`. The controller test plugs in a `RecordingPanel` that stores the last view and counts `bring_to_front` calls. That proves the controller calls the interface, but it proves nothing about the real panel. The test also reads the events panel height through `view()->maximumHeight()`, which depends on how the widget happens to be built.

My plan is to drop both ports and the factory. `events_panel` becomes a plain `EventsPanel*` and `canvas_view` a `NodeCanvasView*`. The map holds `std::unique_ptr<DeviceInfoPanel>`, and `open_panel` creates panels through the panel's own opener. When a panel is already open, bringing it forward becomes `show`, `raise` and `activateWindow` on the widget itself. On repaint the events panel takes the state and works out its own rows, so the content struct goes away. The toolbar's `warnings_count` delegates to the same visible-warning counting, so the badge and the panel cannot disagree. I prefer this to keeping the ports with thinner fakes. The fakes are the problem: each one reimplements behaviour the real widget has to get right.

The restart alert, `confirm_device_restart`, builds a `QMessageBox` and is a UI detail, not controller logic. I'm taking it and its QMessageBox includes out of this file and out of the header. Its test, the one that clicks the default, escape and "Restart Device" buttons from a `QTimer::singleShot`, leaves this test file as well. I still need to check that the alert and that test land somewhere, and that `confirm_restart` is still wired to it. That seam stays, because a real modal would block the test.

Using the real device panel introduces one hazard. The panel restores its saved frame from settings, so a test could read or overwrite a developer's own panel geometry. I'll make `frame_settings` return a default-constructed `QSettings` and set the organisation and application names in `run()`, keeping the same "Bemlo" and "bemlo-console" values. In the test I'll call `QStandardPaths::setTestModeEnabled(true)` before the first panel opens, so any settings go to a throwaway location. I should probably check whether the shared Qt test fixture sets those names too. Test mode isolates the files either way.

The device panel test needs to pin down four things. Opening the same key twice, plus an unknown key, leaves exactly one panel and `panels_opened` at 1. The second open reuses the same object. I can check "brought to the front" honestly by hiding the panel before the second open and expecting `isVisible()` afterwards. The name the panel shows must follow a rename after `RefreshWithoutSync`, which means reading the panel's name label. Closing removes the panel, and reopening works. For the rename I'll take one lock guard in its own scope, change the name and call `inventory_changed` under it. The guard then drops before the next message is handled, which would otherwise need the lock.

For the events panel, the test should ask the panel for its height constraint directly and expect 240 when shown. It should not reach into `view()`. The rest of that test stays as it is: the matrix must lose rows, and a visibility change made elsewhere must show at the next repaint.